When saving a Mega Drive dump, a write that fails partway through (a full disk, a file-size limit) can leave a partial file behind or damage a dump already at the target path. The earlier file should survive untouched, no stray partial file should remain in the folder, and the user should see a "Save file error." message with the path. The existing test should also stop assuming every expected log line takes a path argument.

The dump worker, mdThreadDump, writes to the configured output path. There is already a test showing that a run after an earlier cancel keeps an earlier file at that path, leaves only "kept.md" in the directory, and logs one line built with line.arg(out). That test assumes every expected line has a %1 placeholder. If a line does not, arg() leaves the string as it is, and Qt may also warn about a missing argument. So I make it apply arg() only when the line contains "%1". That part matters less. The real gap is a write that fails halfway. If the worker writes straight into the target, a short write leaves a truncated dump where the good one used to be. The save path probably needs to write somewhere else first and replace the target only after a full write, but I still need to check how the worker opens and commits the file.

To force a failure in the middle of a write in a test, I lower RLIMIT_FSIZE to 0x10000 bytes and dump a 0x40000-byte ROM. The kernel then stops the write partway. By default it would also raise SIGXFSZ and kill the test process, so I ignore that signal for the run and restore both the limit and the old handler straight afterwards. This needs <csignal> and <sys/resource.h>. The approach is POSIX-only, which I accept here.

The test should pin down four things. The log must be exactly "Save file error." with the output path appended, and nothing else. The error list must be {0}. The old file's bytes must still be "earlier dump". The directory must hold only "kept.md", which catches a leftover partial or temporary file that a failed commit might leave behind.